When a streamed upload of a local file fails or times out after all of its data has already been sent, the caller cannot tell a transfer that died partway from one whose bytes all reached the server. The server may already hold the whole file even though no exit answer came back. Callers need a way to learn the moment the end of the input has been written, so they can decide whether retrying or cleaning up is appropriate.

Right now uploadLocalFileStreaming runs uploadLocalFileViaCmdStream and then verifyUploadedFile, and returns the remote path. Inside the cmd-stream transfer, the final batch of chunks is awaited through chunksWritten, followed by reportWritten and report, and then the input is reset. After that comes the wait for the writer's exit. If that wait throws or stalls, the caller only sees a failure. It cannot know that the final batch, which carries the end, was written, and so that the writer may have put the whole file in place anyway.

I'll add an optional InputEndedCallback, a std::function<void()>, to both methods. In the header it defaults to empty, so existing callers still compile. The streaming wrapper captures it in its body lambda and passes it down. I'll invoke it exactly once, right after the last batch has been written, and before report() and input.reset(). I guard it with an emptiness check. The header comment says it runs on the engine's executor. I'm using a separate callback rather than a flag on TransferProgress because this is an event that happens once, not a measure of progress, and because the caller shouldn't have to infer it from byte counts.

Edge cases: if writing the last batch throws, the callback must not fire. It also must not depend on whether the exit frame or verification succeeds. A test should check that it fires once on a successful upload, and still fires when the exit wait fails after the final write. It should not fire when the transfer breaks before the last batch has been written.